When the main window starts, it builds every control of the Options and Index tabs at once: the radio group, check boxes, labels and buttons, the index tree with its model, the memos and the loading labels. Yet neither tab is visible at start, and many sessions never open them. That is wasted startup work. These controls should be created only when their page is first shown or first needed. The catch is that the session changes them before they are seen, so once built each page must look and behave exactly as if its controls had existed from the start.

Right now the TForm1 constructor calls buildOptionsPage and buildIndexPage right after buildControlPage. These two create all the Options and Index controls, put them on their Sheets and add the tabs. buildIndexPage also makes the IndexModel over m_session->indexNodes(), sets it on InxTreeView, fills Memo2 from indexInstructionLines() and connects the sheet's resized signal to layoutIndexPage. The destructor calls InxTreeView->setModel(nullptr) without checking, so it assumes the tree exists.

I want the constructor to make only the two Sheets and add them as "Options" and "Index" tabs. It still connects IndexTabSheet's resized signal, because the sheet exists from the start. The controls move into two structs, OptionsControls and IndexControls, held through m_options and m_index. options() and indexPage() build a page the first time they are called, and showing a page builds it too. With that, the destructor only clears the tree's model when m_index is set. layoutIndexPage, which reads SearchingIndexLabel and InxTreeView, has to return early while the Index page is unbuilt, since a resize can arrive before it exists. widgetFor already returns nullptr for those controls until their page is made. The small helpers named, namedAction, separator, setBackground, yellowLabel, memo and setMemoLines leave this file for ui/FormParts.h, so the code that builds the pages can live apart from the window file. The builder bodies leave this file too, and I still need to check where they land alongside connectOptionsPage and connectIndexPage.

The hard part is the session. It calls setChecked, text, enable, visibility, position, memo-line and tree calls on these controls long before anyone opens the tab. I could build the controls eagerly but hidden, but that saves nothing. I could make every session call build the page, but then the first background update at startup builds it anyway. So a change to an unbuilt control is kept as a closure through keptForLater and replayed in order when the page is made. A kept change replaces an earlier one with the same Control and Change kind, so the list stays bounded even if the page is never opened. Replacing by kind keeps order right between kinds: Checked and Visible on the same control are separate entries, and only the last value of each kind matters. TreeReload and TreeSelect need care. A select only makes sense after the model is in place, and replay order has to keep that.

Controls created on a sheet that is already visible are not shown by Qt on their own. showMadeControls has to show them, while respecting the ones the builder deliberately hides, such as Label2 through Label4, LoadingPrintColLabel, InxTreeView, Memo2 and the yellow labels. Otherwise they follow whatever visibility a replayed change gives them. Handlers have to be connected after building rather than in connectHandlers, which is why the connect step is split per page. changesKeptForLater, optionsBuilt and indexPageBuilt let tests look at this state.

Separately, Image1 gets a page painter that calls m_surface->paintPage, next to the existing image getter. This probably lets the reading page draw straight through the surface. It is independent of the lazy pages.

The test should apply sequences of session changes, such as check boxes toggled more than once, label texts, visibility, memo lines and index tree loads and selections. It should do this once with the page built early and once with it built on first show. It then compares every named control's visibility, enablement, geometry, text, check state, title and memo text. Qt's internal "qt_" children and unnamed widgets are skipped. The existing font test should reach IndexMemo and Memo2 through indexPage().